Log-likelihoods read from files are narrowed to single precision before the tests run. For today's large alignments, whose values run from about -1e5 to -1e7, this drops their decimals. When the imported table mixes values from different alignments, it still fills the analysis and produces a test that means nothing. The import should keep full precision. It should also record which two models make up the gamma test, so messages can name them, and it should refuse to fill from a table that spans more than one data set.

Today, filling the analysis input from imported values goes through LnLAsFloat, for the model rows and for both sides of the gamma test. The analysis input now holds doubles for every log-likelihood, and ModelEntry does too. So I can assign value->value directly and stop converting. The narrowing was the cause of the lost decimals. Keeping a float path would leave the loss in place however the rest of the analysis is widened. When both gamma values are found, I also set gammaModels to the pair (with, without) from the choice, in that order. GammaTestNames can then name the real models when it reports a complex model that fits worse. When the values are typed in, gammaModels stays empty and the generic wording is used.

FillInput should return an empty fill when the table does not report OneDataSet. Comparing likelihoods from different alignments is not a valid test, and an empty fill leaves the input untouched. Tests should check three things. A value such as -1234567.89 has to arrive intact. The gamma pair has to be recorded in the right order. A table spanning several data sets has to fill nothing and set none of testModels or testGamma.